Several file-handling modules each carry their own private helper for "is this path a folder?" and "does anything exist under this name?". Some use std::filesystem, some use stat or lstat, and the names differ. The behaviour is meant to be identical everywhere: delete, rename, move, transfer and camera checks should all agree on what counts as a folder and what counts as a taken name, including the empty-path and dangling-symlink cases. I want one shared definition that every caller uses, so these checks cannot drift apart and future fixes land in one place.

In this file, two anonymous-namespace helpers sit next to isLmk. isFolder returns false for an empty path and otherwise asks fs::is_directory with an error_code, so it follows symlinks and treats errors as "not a folder". exists calls fs::exists on fs::symlink_status, so a dangling symlink still counts as present. The other modules have their own copies. The transfer command and the menu captions each have a stat/S_ISDIR isFolder. The list reconciliation has another std::filesystem isFolder. The move-with-cache code repeats exists, and the transfer runner has an lstat-based lexists. They are five spellings of two ideas.

The drift matters because these checks drive user-visible decisions. isArchiveLocation relies on "not a folder, but the path leads into a file" to refuse deleting or renaming inside a ZIP. deleteShownPhoto and renameShownPhoto report a photo as gone when its name no longer exists. movePhotoToFolder refuses a target that is not a real folder and reports a name clash when the new path already exists. If one copy followed symlinks for existence and another did not, a rename could pass the clash check here and then fail in renameFileWithCache. So I'm moving both notions into core/base/posix_file.h as isDirectory and nameExists and calling them from every site.

I'm not choosing one of the existing helpers to export from its current file, because each sits in an anonymous namespace of an unrelated module. The stat versions live in transfer code, and the filesystem ones live in file-ops code. A small base header is the neutral home. The semantics need to match what every caller already expects. isDirectory must return false for an empty path and for any error, and it must follow symlinks as both fs::is_directory and ::stat do. nameExists must not follow symlinks, matching symlink_status and lstat, so a dangling link still blocks a rename or move target. I'll check each caller against that rather than assume it.

In this file the edits are mechanical. isArchiveLocation and the fallback test in deleteShownPhoto use isDirectory. The "photo gone" checks in delete and rename, the existing-name check for newPath in renameShownPhoto, and the clash check in movePhotoToFolder use nameExists. The parent-folder test that picks between kMoveFailedLines and the archive message, and the targetFolder guard, use isDirectory. fs::equivalent is still used when newPath exists, so the fs alias and <filesystem> stay. The other modules drop their private copies and include the same header. Where a file no longer uses sys/stat.h for anything, that include could go, but that needs a look per file.

A test should pin down the shared definitions directly. isDirectory should be false for "", false for a regular file, true for a directory, true for a symlink to a directory, and false for a missing path. nameExists should be true for a file, a directory and a dangling symlink, and false for a missing path. At the command level, renaming onto a dangling symlink's name should still give the "already exists" message, and deleting a photo inside an archive should still give the ZIP refusal.